Two statements in the update test file run past the project's line-length limit: the return in `expand` that rewrites `{Name}` into a Component element, and the declaration of `in`, `out` and `at` in `TestUpdate::manifest_data`. They should be wrapped so the file passes the formatter's check cleanly. Behaviour and test data must stay exactly as they are.

`expand` turns shorthand into XML. Bracketed product groups become Product and Components elements, and each `{Name}` becomes a Component with a fixed version, release date and a URL built from the name. The final `xml.replace(QRegularExpression(...), "...")` call runs past the column limit. In `manifest_data`, one declaration defines `in`, `out` and the long `at` string built around `win`, and it also runs past the limit. Both lines sit outside the `// clang-format off` block, so they should follow the formatter's layout. That block probably exists to keep the wide data table aligned, so it is not a place to hide these two lines.

The fix is purely layout. I break the replace call after the opening parenthesis, with the regex and the replacement string each on their own line. I wrap the declaration after `out = "</a>",` and align `at` under the first declarator. Every string literal and the regex stay byte-for-byte the same, which is all that matters here, because any change to a pattern or replacement would alter what the tests compare. No test needs to change. The existing rows should still pass unchanged.